The rolling-file client's Roll routine is harder to follow than it needs to be. The "this is still our file and it is over the size limit" test is spread across two branches, and the size check can run twice while the lock is held. Tidy it so the decision reads once, with behaviour unchanged.

Roll takes an exclusive flock on fd_ and builds `ours` from four checks. The fstat of our descriptor and the stat of path_ must both succeed, and the device and inode must match. Each branch then repeats `ours && PassesLimit(incoming)`: it truncates when fileCount_ is at most 1, and otherwise shifts the numbered files. When fileCount_ is above 1, the first condition fails on the count check and the second evaluates PassesLimit again, so the size check runs twice under the lock. The repetition also hides that both branches hinge on one fact: the file is ours and full.

I fold PassesLimit into the single flag and call it `full`, so the branches test `full && fileCount_ <= 1` and then `full`. Because `&&` short-circuits, PassesLimit still runs only when the identity checks pass. `rolled` still starts true, so the path that only reopens another process's new file is unchanged. I also shorten the comment to one line. Existing tests should pass as they are. The ones worth keeping assert that a file under the limit is not rolled, that a replaced path is only reopened, and that both fileCount_ cases roll once past the limit.